When I press M, the overlay should name what is under the centre of the screen. Today the material, its definition and its image share one overlay line, so a long material name pushes the image path off the end. I want the image on a line of its own, and an end-to-end check that M reports the right material and area.

Today describePick builds "looking at NAME: " followed by either the definition or "no definition". It then appends the image part after a comma, as ", image FILE", ", image FILE (could not be used)" or ", image missing (...)". The parts after that follow "; ". buildOverlayLines splits M's line only at "; " and puts each part on its own overlay line, at y = 150, 175 and 200. So the material, definition and image all land on the first line, which gets cut to the line's buffer. I could also split at ", ", but the paths-tried list or a name could contain commas. Instead I'll put the definition in parentheses and start the image part with "; ". That gives up to four parts, so the overlay loop must run through y = 225. The overlay unit test's expected first line changes to the new format.

The end-to-end test runs the viewer with --instances 1, --area 2 and a script that ends with M. It runs twice: once looking straight ahead at the wall, once looking down with --look 0 1.55 at the floor. It should pin the whole printed line: textures/gen/wall or textures/gen/floor, "no definition", image ".jpg", and "area 2 of copy 0".